When a small image fits inside the edit canvas, the native scroll bars give the user no way to pan it around the window. The canvas should always offer a window's size of room on either side of the image, so the bars show and the image can be moved anywhere, even when it fits.

The canvas probably sizes its scroll range only to the drawn image, so with auto zoom a 16-pixel image at zoom 4 is 64 pixels across, fits easily, and the bars stay hidden. I want each axis to span the drawn image plus one window's width beyond it in both directions, less the overlap, which gives a total range of 2 * window − drawn and a page equal to the window. The scroll position then has to match where auto zoom already puts the image, 16 pixels from the corner, so the position is window − drawn − 16. At position zero the image sits flush against the far edge. At the maximum position, window − drawn, it sits at the origin.

pixelToWindow must keep returning {16, 16}, so the position and the drawing offset have to agree. paintInto's final copy from m_buffer also changes, from drawTo with SRCCOPY to copyBitsTo, and that call still needs a look. The test should read GetScrollInfo for both SB_HORZ and SB_VERT and pin the range, the page and the position.